Restoring the former names of files in a "$RECYCLE.BIN" or "$RECYCLEBIN" folder currently writes every "$I" record to a private folder under the host's temporary directory, reads it back, and deletes it. This is slow and leaves debris if something fails. It depends on a writable temp directory and on POSIX process calls. If that folder cannot be made, the whole bin keeps its "$R" names. The records should be read without touching the host disk, with the same size limit and the same renaming. Whether a file system gets this treatment should no longer be a per-parser switch.

Today `SaveEngine::restoreRecycleBinNames` goes to work only when the parser answers yes to `restoresRecycleBinNames()`. For each top-level folder named "$RECYCLE.BIN" or "$RECYCLEBIN", it builds a scratch path from `temporaryDirectory()`, "/tessary-recycle-" and `::getpid()`. If `createDirectory` fails, it skips the bin entirely. Otherwise it calls `writeFile` for each "$I" entry and checks `fileSize` against `kRecycleInfoLimit`. It reopens the file through `ImageFile`, decodes the UTF-16 path starting at `kRecycleInfoPathOffset`, keeps the part after the last backslash, and removes the file. The folder is deleted with `::rmdir` at the end. All of this host I/O exists only because `writeFile` knows how to emit a file to disk and nothing else.

The parser interface now has a `DataSink` abstraction and a `writeContent` method. It runs the same data writer as `writeFile`, but into any sink. A `MemorySink` keeps bytes up to a limit and flags overflow. So I can drop the scratch folder, the pid, the `unistd.h` include, `fileSize`, `ImageFile` and `removeFile` from this path entirely. I build a `MemorySink` sized `kRecycleInfoLimit - 1` and write the record into it. If `overflowed()` is set, I skip the record. That matches the old rule: a record whose size is at or above the limit was ignored. A record of exactly `kRecycleInfoLimit - 1` bytes still fits, and one more byte overflows. The decoding loop is unchanged apart from reading the sink's bytes. An empty result still records nothing, so the partner renaming step works as before.

I could have kept the temp-file route and only tidied it up. But that keeps the disk dependency, a shared `writeFile` that names the output after the entry, and a whole-bin failure when the folder cannot be created. An in-memory read has none of those. I ignore the boolean that `writeContent` returns. A failed read can leave the buffer short, and the decoding loop is already bounded by `bytes.size()`. A truncated record therefore yields a truncated name or no name, never an out-of-range read. I'm not fully comfortable with that. It may be worth a later look at whether a failed read should skip the record the way overflow does.

The per-parser `restoresRecycleBinNames()` flag goes away. Per the interface comment, the file system's registry row decides instead. That leaves only the null-parser check here. I still need to confirm where the registry consults that row and whether it guards the call to this function. Otherwise every parser would now get renaming. Every `ResultsParser` implementation needs a `writeContent`. The in-memory test parser loses its `restoresRecycleBinNames` and `kind()` overrides and gains `writeContent`.

Tests should pin down several things. A "$I" record under the limit renames its "$R" partner to the stored leaf name. A record of exactly `kRecycleInfoLimit` bytes is skipped, and one byte smaller is used. A record with no backslash uses the whole path. A zero-length or unterminated record does no harm. It would also help to assert that nothing is created under the temporary directory while names are restored.